Several object script statements still can't be built because shared contact and world helpers are missing. Other code cannot tell when the contact list last changed, nothing moves engineering power between shares, and PLACE_BEHIND has no way to put a ship in formation behind a leader. Every object statement should work.

This header already exposes contact state such as dunContactFilter and dunContactFilterChanged, plus dunResetPowerShares. The statements I'm finishing need three more things from it. The first is a clock stamp that records when the contact list changed, so the list can be refreshed. NoContact will set it to dunGameClock when it clears the flag. The second is a power shift that gives an amount to one share and takes it from the larger of the other two. The third is a slot placement for a formation, five columns to a row and spacing apart. I declare them here, next to the related contact and engineering entries, so I don't add new headers.

For now the definitions are PENDING_ONCE stubs, apart from the plain variable. PLACE_BEHIND counts slots in its literal only when both objects exist. Tests should check that every object statement from code 95 to 160 is built, that the slot literal counts 3 after three calls, and that a missing leader leaves the count at 0.